When a stream is cut inside a slice, as a file copied short is, CAVLC and CABAC streams end differently. A cut CAVLC slice ends the run with a message. A cut CABAC slice decodes the zeros past its data into a garbled band and the run reports success. A truncated CABAC file should end the run the same way a CAVLC one does: one message, and the pictures before the cut slice come out exactly as the whole stream gives them. This should be pinned down on real encoder output for both entropy coders, not only on hand-built streams.

The stream-end tests here encode ffmpeg's test pattern and check that every picture is put out in display order, whatever the stream ends on: a B group, a P picture or an I picture. All of those streams are complete. None of them checks a stream that stops partway through a slice's data. The robustness tests cover cut slices on planned streams, where a CABAC slice now has to end on its end-of-slice bin and reading past the data ends the run. I also want that behaviour held on what our own encoder writes, in both entropy coders, because that is where a short-copied file actually comes from.

The test encodes a small 64×48 pan of 3 frames with `SymbolMode` 0 and then 1. I set `NumberBFrames` to 0 so that decoding order equals display order; output index k then lines up with slice unit k. I set `FrameSkip` to 0 and both QPs to 20 so each picture carries enough bytes to give many cut points. The whole stream must first decode without failure into exactly 3 pictures.

To find the slices, I scan for 00 00 01 start codes and keep the units whose type is 1 or 5, each running to the next start code. If a zero byte precedes that next start code, it is the leading byte of a four-byte start code and not part of the slice. The last unit runs to the end of the stream. I assert exactly one slice unit per frame, so each picture is a single slice. For every slice I cut the stream at each byte from 8 bytes past the unit's start up to the unit's last byte. Starting past the header keeps the cuts inside slice data rather than in the header.

For each cut, the pictures before slice s must all come out and must equal the whole-stream pictures under `FirstDifference`. That function is in the picture model support header, so that include is needed, along with cstdio for a summary line.

The edge case is CAVLC. If the data left after a cut ends on a 1 bit right after a whole macroblock, that bit reads as the stop bit, and the slice may legitimately end there. The CAVLC readers may also read a few zero bits past the data, so a cut CAVLC slice can fail on whichever element those bits make wrong rather than with one fixed message. I therefore count silent CAVLC endings instead of failing them, and require them to stay below a twentieth of the cuts. CABAC gets no such allowance: every cut must fail, and the message must contain "the slice data ends inside the macroblock", which is the CAVLC reader's message. For both coders, a failing run must show exactly one message and put out exactly s pictures, so no partial picture leaks through.

The test also requires more than 100 cuts per coder, so the sweep is not vacuous. It prints how many cuts ended without a message, so drift in the CAVLC count is visible. The file's opening comment gains a sentence about the cut stream. I keep the assertions on behaviour that the decoder change guarantees, and do not depend on exact byte positions, which change with the encoder's output.